The data writer only builds a whole player data folder: globalgamemanagers, globalgamemanagers.assets and the listed files. It cannot write a bundle's resource files alone, without manager files. It also cannot make a shader object from a source description that sits beside the description file. Both are needed so test bundles with real shaders can be built from text.

Right now DataFolderWriter::Write always plans the two manager files first. It gives every listed object its fields through ObjectFieldWriter::Apply, and it knows nothing about where the description came from. A shader's content, though, comes from a source file named in the description, not from plain fields. So the writer needs to know the description's folder. Some classes need to build their content first and then pass the leftover fields to Apply. I prefer a static per-class registry of builder callbacks over teaching the writer about shaders directly. That way the shader logic stays in its own writer, and the generic field path stays unchanged for every other class. Passing null unregisters a builder.

For resource files I add a switch that turns off writing the managers. With it off, a description that lists managers, or that puts objects into globalgamemanagers.assets, is an error reported with its line number, not silently dropped. At output time the first two planned files are skipped. The tool gets a --resources mode, and I also pass the description's folder to the shader-records parse. Tests should check that a resource write produces only the listed files. They should check both rejection messages. They should also check that a registered builder runs, that its returned fields are applied, and that a builder failure stops the write.